The whole-file read in this tool carries its own descriptor-reading loop, which duplicates the bounded reader the files module already uses for planted files. Two copies can drift apart in how they treat interrupted reads, errors and files that grow while being read. This tool should use the same bounded read, with the same refusals and messages as now.

Right now readWholeFile checks the size from stat, then calls a local readDescriptor. It loops in 64 KiB chunks while the buffer is no larger than limit, so it can end up holding up to a whole chunk past the limit. It returns only a bool, and the caller then reads errno to build the kUnreadable cause. Growth is detected afterward with bytes.size() > limit. The files module already has readUpTo with the same job done more carefully. It never appends past cap, it sets a cut flag when more data arrives, and it returns the errno of a failed read instead of leaving the caller to fetch it. It sits in an anonymous namespace, so I move it out and declare it in the header next to BoundedRead. Then I delete readDescriptor here and call files::readUpTo. I pass its returned error to files::errorCause and refuse with the existing "grew" message when cut is set.

I keep the tool's own open and stat path rather than switching to readBounded, because the size check and its message belong to this tool. The behaviour at the edges should match the old loop. A file of exactly limit bytes reads to the end without being cut, and any byte beyond limit sets cut. Tests should pin three cases: a file at exactly the limit is accepted, a file that grows past it during the read gets the "grew" refusal, and a read error reports its own cause.